When a strip-organised TIFF has a strip that libtiff cannot decode, reading the image row by row asks libtiff again for every row in that bad strip. Each attempt fails again, probably re-decoding the strip and reporting the same error each time. A bad strip should cost one failed attempt. All its rows should come back as zeros, and rows from good strips should still read normally.

Today `ScanlineSource::row` calls `TIFFReadScanline` for every requested row. If that call does not return 1, it zero-fills `_line` and returns it. Nothing records the failure, so every later row in the same strip goes back to libtiff. Libtiff probably restarts decoding from the strip's beginning each time and emits another error. That makes a damaged strip cost roughly rows-per-strip times the decode work and floods the error output. I'll find the row's strip with `TIFFComputeStrip` using sample 0, which fits the contiguous case this row source reads. I'll keep a set of strips that have already failed. Rows in those strips skip libtiff and get zeros.

Skipping per strip, rather than giving up on the whole image after the first failure, keeps the rows of intact strips readable. I'll also add a `_zero` flag for whether the line buffer already holds zeros, so consecutive bad rows don't refill it. A successful read clears the flag, and the next bad row fills again. The buffer starts zeroed, so the flag begins true. An empty `_line` (a scanline size of zero) still returns its empty data without calling `TIFFReadScanline`.

A test should write a striped TIFF with one corrupted strip. It should check that every row of that strip reads as zero and that rows in other strips keep their values. If the error handler can be counted, it should also show one libtiff failure per bad strip.